The edit list pane stops following new output when lines wider than the pane arrive. The horizontal scroll bar appears, takes height from the view, and the pane then freezes above the last line. This also happens after Clear. A pane that was at the end should keep showing the end. A pane the user scrolled up should stay where the user left it.

Today AppendText decides whether to follow by checking bar->value() >= bar->maximum() at the moment of the append. When a wide line brings up the horizontal bar, the viewport shrinks and the vertical range grows after our last setValue. The value is then below maximum, so the next append sees "not at end", keeps the old value, and following is lost for good. I'll keep following as its own state instead of reading it from the bar's position. It starts true, is reset in Clear, and is updated from valueChanged only when the user moves the bar. On rangeChanged, if following is set, I jump to the end. The insertion, EnforceLimit's removals and our own setValue calls also fire valueChanged, so I guard them with a flag so they don't count as user scrolling.

EnforceLimit can change the range too, so after it runs I scroll to the end again when following. The test should append 30 lines, then bursts of wide lines with processEvents after each. It should assert value == maximum in each burst, in a first round and again after Clear, and check that the horizontal bar is visible. It should then set the value to 2 and confirm an append plus processEvents leaves it at 2.